The room screens, such as the dining hall and the cannon screen, run their own open/close state machine and expose State() as a bare int. Tests then compare against magic numbers like 2 for "main". The screens should use the shared UI screen state machine, and tests should read named states.

GAME_CUIRoomScreen derives from GAME_CUIBase and reimplements lifecycle on its own. It keeps requests_, state_ and nextState_, and its Update switches over 0 to 3: 1 slides in, 2 runs UpdateMain, 3 slides out. It also reaches the world through PeekGameWorld to set held. I am moving it onto GAME_CUIScreen with a UIScreenContext. The base state machine then owns State(), IsOpen, SetOpen, Update and input passing. The room screen keeps only EveryFrame for the blink and cover counting, OnEnterState for holding and releasing the game, and StepTransition for its own slide. I give the base an immediate mover so it does not move the window a second time. The one edge case is an opening where CanShowRoom fails: the screen must go back to closed rather than finish the slide. SkipToNextRoom and SkipToPrevRoom now call SetOpen(false) instead of poking requests_.

Because State() now comes from the base, it returns a UIScreenState rather than an int. The dining hall and bullet tests that compared against 2 must compare against UIScreenState::kMain. Those tests should also keep pinning that the game is held once the screen opens, that the clock does not step while it is open, and that the screen is back in kMain after the add-task screen closes.